--threads is refused unless --seeds is given, so a single large training run cannot be given a thread count. Users want --threads to work without --seeds too, so they can choose how many threads a big run uses rather than being told to add a seed range.

Right now SeedsRefusal, when o.seeds is not set, walks a list that names both --seeds-csv and --threads. If either is among the given options, it returns "<name> needs --seeds FIRST-LAST". The help text matches that: --threads is described only as how many runs go at once, defaulting to every core. I need --threads to also mean something for a single run. Without --seeds it should set how many shares a large run's outputs are split into, with a default chosen from the work and the cores. So I drop --threads from that refusal list and leave --seeds-csv there. I also drop --threads from the comment above the function and reword the help entry so it covers both meanings.

The parsing of N and the use of the count in the single-run path live elsewhere and still need checking, especially how a small run picks its default. Tests should pin down that --threads without --seeds is no longer refused, and that --seeds-csv without --seeds still gets "--seeds-csv needs --seeds FIRST-LAST".